Brace initializer lists are written two ways across the codebase. Some places pad the braces with spaces, some do not. Constructor initializer lists and long aggregate tables are also wrapped differently from file to file. The code should follow one formatting convention everywhere, with no change in behaviour, so that diffs stop carrying whitespace churn and reviews can focus on real changes.

In `YouTubeUpload::shareVideo` the table of required fields pairs each text field with its warning, and each entry is written with padded braces, as in `{ m_usernameView, ... }`. The empty `std::vector<std::string> {}` passed to `AlertView` has a space before its braces, and the loop in `closeKeyboardVideo` iterates a padded `{ ... }` list. Other sources write `{a, b}` with no padding. The mismatch probably comes from hand formatting versus a formatter run with different settings. I'll settle on the compact form: no padding inside braces and no space between a type and its brace initializer.

This is purely whitespace. The warning strings, the required fields and their order, and the early return to `closeUploadToYouTubeOnErrorView` all stay as they are. The same pass has to cover the other sources that use the padded style. Those include the share-forms tests, `TextField`, whose constructor initializers go onto their own lines, and `ShareMainView`, while the screen table, which is not padded, also gets rewrapped. Nothing new needs testing. The existing share-form tests should pass unchanged, which confirms the behaviour did not move.